The robustness test that cuts and garbles every chat export only covers the standard samples. The other locales and client variants, such as Instagram poll notices, older and newer WhatsApp databases, and unusual IRC and LINE logs, never get that treatment. They should be exercised the same way, so that damaged files of these kinds also fail cleanly instead of crashing.

Today EveryChatExportSurvivesCutsAndGarbage loops over ChatExports::samples(), takes each sample's format as the trace label, and calls sample.write into a temporary directory. Then it truncates and corrupts every file under the result. The newer export shapes come from a separate collection, each with a name and a write function, and this test never sees them. Robustness against damaged input matters as much for those odd variants as for the main samples.

The simplest fix is to gather both sources into one list of label and writer pairs before the loop. Samples contribute their format and ExportShapes::all() contributes each shape's name. The loop body stays the same: it traces on the label and calls write(dir.path()). I would rather do this than duplicate the loop or give the two types a shared base. The test needs the exportshapes header. The seed handling and the cut step stay as they are, so each shape simply adds more iterations.